Two Windows helpers in this file, the one that makes a path absolute and the one that reads an environment variable as UTF-8, each carry their own copy of the same loop. The loop asks a wide-character call for its answer, grows the buffer when the call says it needs more, and asks again. The copies already differ in starting size and in where zero is handled. I want that logic written once so the two cannot drift apart, and both helpers must keep working as they do today: reporting failure, telling an unset variable from an empty one, and handling values that grow between calls.

Right now make_absolute and utf8_environment each run their own loop. Each starts a std::wstring at a fixed size, MAX_PATH for the path and 64 for the environment value. It calls GetFullPathNameW or GetEnvironmentVariableW, and on a return of zero it leaves at once. When the answer is smaller than the buffer it trims the buffer to that answer. Otherwise it reallocates to the returned size, which counts the terminator, and tries again. Both calls share that contract, so the loops are copies of each other with their own comments. That is where a fix made in one can miss the other.

I'll put one static template in the file that takes the output string and a callable given a buffer pointer and a unit count. It starts at MAX_PATH, loops until the answer is below the buffer size, trims the string, and returns the answer. Zero needs no special branch. Zero is always below the buffer size, so it ends the loop with an empty string and is passed back to the caller. Each caller then decides what zero means. make_absolute treats it as failure. utf8_environment checks GetLastError for ERROR_ENVVAR_NOT_FOUND and returns false only then. Otherwise it converts whatever the string holds, which for an empty value is the empty string that value.clear() gave before, assuming utf8_from_wide maps empty to empty. I could have passed a zero handler into the helper instead, but that splits the meaning of zero from the caller that owns it.

The edge cases need care. SetLastError(ERROR_SUCCESS) has to stay inside the lambda, right before each call, so that a zero from a later round is not read against an older error code. Between the call and the caller's GetLastError, only the shrink to size zero runs, and that should not touch the thread's last error. The environment read now starts at MAX_PATH rather than 64. That only means fewer retries. A value that grows between calls still makes the loop ask again, because the check is simply whether the answer fits.

Tests should pin down four things. An unset variable returns false. A variable set to an empty value returns true with an empty result. A value longer than MAX_PATH units, and one with letters outside ASCII, comes back whole. make_absolute still rejects an empty path and resolves a relative path whose full form is longer than MAX_PATH.